Shattered pieces with bouncing enabled fall straight through floors and other world geometry instead of bouncing off them. This happens because the world surfaces they should test against are picked from where the pieces sit at the start of the frame. Until a piece has already crossed a surface, that surface is never picked. Pieces should bounce reliably off any world model surface they are about to reach within the current frame, including fast pieces and pieces accelerated by gravity. Otherwise bouncing debris visibly drops through the ground.

Right now gatherNodes builds the eight corners of si->pieceMin/pieceMax. For each world model it asks klBumpFindNode for the node whose plane splits those corners, and it collects those nodes uniquely in klGobScratch. The per-piece bounce loop in klGobGMUpdateShatter then probably tests only against those nodes. The box covers the piece centres only. A piece resting just above a floor gives a box entirely on one side of the floor's plane, so no splitting node is found for that floor. The piece then moves through it during the step, and by the next frame it is already past. That matches the reported symptom.

The fix is to grow the box before building the corners, by enough to cover where any piece can get to this frame. I pass dt into gatherNodes and take the largest |velocity|·dt over the pieces. Pieces whose velocity.x is the 99999.0f sentinel are skipped, because the update loop also skips them as inactive. I add gravity's |g|·dt² term for the acceleration within the step, plus a constant 2 to match the margin the particles use. A per-piece swept box would be tighter, but the function works on the whole group's bounds in one query, so a single scalar margin fits its shape. If velocities or dt produce inf or NaN, the grow would poison every corner, so a non-finite grow falls back to 2. The min corners subtract grow and the max corners add it. The only caller is updated to pass dt.

A test should drop a bouncing shatter just above a floor with downward velocity large enough to cross it in one frame. It should then check that the floor's node is gathered and that the pieces stay above the floor. A second case should give a piece the 99999 sentinel with huge other components and check that it does not inflate the margin.